The per-sample shading path makes a table lookup each time it reads or writes one of its fixed variables: alpha, colour out, transparency out, shading normal, UV and world position. It also calls an out-of-line function for the output-type mask. These values never change. Every sample should reach them directly, without those lookups or calls. That work matters because it runs once per sample. The layout must still be checked, so that the direct positions cannot drift away from the variable table.

For now, `Shade`, `HeightSampler`, `World` and `TXRCRoot::Evaluate` all find their slots in `TThreadRecord::Variables` through `VariableFloatIndex(kVar…)` or `VariableAddress(&r, kVarWorld)`. These are non-inline calls declared in the header. They consult the variable table and bounds-check the number, and `VariableAddress` also null-checks the record. All of that runs on every sample for six variables whose float positions are fixed. `OutputTypeMask` is also out-of-line and is probably asked for per sample too.

I'll add named float-offset constants in the header (alpha 0, colour out 4, shading normal 19, world 28, UV 32, transparency out 37). The hot sites will index `Variables.data()` with them directly. Making the table itself constexpr-visible in the header would also work, but that drags the whole table into every includer. I'd rather keep it where it is. Next to the existing `Named` static_asserts I'll add a `FloatAt` static_assert, so each constant is compared to `kVariables[number - 1].floatIndex` at compile time. A later edit to the table then breaks the build instead of silently mis-indexing. `World` loses the null check that `VariableAddress` did, but it takes a reference to a record, so there is none to check. `OutputTypeMask` becomes a constexpr inline in the header with the same contract (1, 2, 4, 8, and 0 outside 0 … 3), and its out-of-line definition goes.

The static_assert already pins the offsets. A runtime test should still confirm that `VariableFloatIndex` agrees with each constant, and that `OutputTypeMask` gives 0 for -1 and 4 and the expected bits for 0 … 3.